The grid control sources format loop bodies inconsistently. Several `for` and `while` loops in the cell-geometry code, such as `GetCellOrigin`, `GetTopleftNonFixedCell` and `IsCellVisible`, cram the header and the body onto one long line, and other parts of the control do the same. That makes the lines hard to scan and hard to diff. It also makes it awkward to set a breakpoint on the loop body alone. I'd like these files to follow one consistent layout, with each loop body on its own line, and with no change at all to how the grid computes positions or visibility.

In this file, the pixel-accumulation loops that sum column widths and row heights sit on the same line as their `for` or `while` header. `GetCellOrigin` and `IsCellVisible` each have four such loops: fixed and scrolled columns, then fixed and scrolled rows. `GetTopleftNonFixedCell` has two `while` loops that advance `m_idTopLeftCell.col` and `.row` until the scroll position is covered. The logic is fine. The only problem is the layout, which probably drifted because single-line short loops were never disallowed consistently.

I'll break each loop so its single statement goes on the next line and is indented. I won't add braces. The surrounding code clearly keeps brace-less one-statement bodies, and short `if` guards like `if (count == 0) return;` stay on one line. So the rule I'm applying is narrow: loops, and elsewhere case labels, get their body on a separate line. Wrapping everything in braces would be a broader style change than anyone has asked for. The same treatment belongs in the other grid files: `RedrawRow` and `RedrawColumn`, the `ExpandColumnsToFit`/`ExpandRowsToFit`/`ExpandLastColumn` loops, the scroll handlers, and the resize and mouse-wheel loops. The `case` labels in `WindowProc` and the `default: break;` arms should go onto their own lines too. Long conditions get wrapped or joined to fit the line limit, which probably means one condition in `StartRowResize` gets rejoined onto a single line.

The main risk with a purely mechanical reflow is accidentally detaching a statement from its loop. The `while` loops in `GetTopleftNonFixedCell` matter most here, because the post-increment of the cell index lives inside the accumulated expression, as in `GetColumnWidth(m_idTopLeftCell.col++)`. That expression has to stay whole as the loop body. If it were split or moved out, the top-left cell would be computed wrongly. Every loop here has exactly one statement, so indentation alone keeps the meaning. I still need to check that no loop header ends with a stray semicolon after the split.

For verification, the control should compile cleanly, and the behaviour should be identical before and after. A useful check is to compare `GetCellOrigin`, `IsCellVisible` and `GetTopleftNonFixedCell` results for a grid with fixed rows and columns, a few hidden (zero-width) columns, and non-zero scroll positions. A formatter check run afterwards should report nothing left to change in these files.